The knowledge-base code keeps its own private routine for filling "%%Name%%" slots in request templates, separate from the process-wide placeholder expander. Both do the same job: one pass over the template, replacing the first matching name from a table. Keeping two copies invites drift in edge-case behaviour, such as which name wins and whether an inserted value gets expanded again. I want a single shared way to fill an arbitrary name-to-value table, with the process-wide placeholders built on it, and with the knowledge-base templates filled the same way they are today.

Right now ExpandPlaceholders builds a fixed std::array of fourteen (QLatin1StringView, const QString*) pairs pointing into TProcessValues. It scans the template for "%%", and at each one it tries the table entries in order. The first name the rest of the text starts with is replaced by the dereferenced value, and scanning resumes after that name. A value is never rescanned, and an unknown name is left in place. Elsewhere, FillTemplate in an anonymous namespace does nearly the same with an initializer_list of QString pairs, but it compares at every character position instead of jumping between "%%" marks.

The need is duplication, not a bug. Both routines aim at the same contract: earlier entries win, and there is no re-expansion. They are written differently, so a future fix to one would silently miss the other. The better home for the general routine is the placeholder module, because that module already has the more careful loop.

So I'm lifting the body of ExpandPlaceholders into FillPlaceholders(templ, table). The table type is TPlaceholderTable, a QList of std::pair<QString, QString>. Owning QStrings rather than pointers lets callers pass temporaries such as JsonEscape(...) results directly in a braced list. ExpandPlaceholders then becomes a thin call that builds the same fourteen entries, in the same order, with QStringLiteral names and copied values. Inside the loop, value is now a QString, so it is appended directly instead of being dereferenced. The copies cost a little, but the table is small and the clarity is worth it. I'm keeping the ordering comment, since CompanyId and CompanyID both map to CompanyID and order still decides ties. The header declares the new function and type, with a comment stating the contract.

The knowledge-base file includes the placeholder header, drops FillTemplate, and calls FillPlaceholders at its two sites. Every name there starts with "%%", so jumping between marks finds the same matches as the per-character scan. One case to check: when "%%" appears inside literal text but isn't a known name, the shared loop must move forward only past what it copies, so a real name starting one character later is still found. I need to read the unchanged part of the loop to confirm how it advances after a miss.

Tests should pin down several things. The process-wide expansion should give identical output for all fourteen names, with both CompanyId spellings. A value that contains another placeholder's name must stay literal. Unknown names must survive. Two-entry tables where one name is a prefix of another should show that the earlier entry wins. Finally, the knowledge-base JSON templates should still fill correctly, including text with adjacent or stray "%%".